The same line-splitting logic (turn CR LF into LF, split on LF, drop a trailing empty line) is copied into several places for both QString and QByteArray text. I want one shared implementation so every reader splits lines the same way and fixes only need to be made once.

Right now ReadBlock decodes the buffer from windows-1251 and then splits it by hand. It replaces "\r\n" with "\n", splits on '\n', and removes the last element when it is empty, so a final newline does not produce a phantom blank line. BlockExchange::FromStream has the identical body. The two help page builders each carry their own private byte-array Lines helper in an anonymous namespace. That makes four copies of one rule, and they could drift apart.

I'm adding a small TextLines header whose Split has QString and QByteArray overloads. Each caller then keeps its own decoding and hands the result over. Wrapping the decoder output in QString makes sure the QString overload is the one chosen. I also need to delete the local Lines helpers and add the include everywhere it's used. Tests should cover both overloads: CR LF and bare LF input, exactly one trailing empty line dropped, interior blank lines kept, and empty input giving an empty list.